The instrument registry is tied to a closed list of formats. A format cannot be added, for example a format that only the tests compile in, without editing a shared enum and hard-coded start-window buttons. Callers such as this GUI demo program should pick a format by its command-line name, so the registry can grow without touching the core.

This main builds the old and new UniSpec instrument windows through VariantOf(Format::UniSpecOld) and VariantOf(Format::UniSpecNew). That ties it to the Format enum in the core header. The enum is leaving the core: it moves into the synthesiser's namespace, where VariantOf now looks formats up by cli name and throws if one is missing. Keeping VariantOf here would drag a synth dependency into a GUI program for no reason. The registry already offers VariantByCliName, so I look up "unispec-old" and "unispec-new" directly.

VariantByCliName returns a pointer and gives nullptr for an unknown name. I dereference it without a check, which is fine because both are built-in formats and should always be registered. A guard would only hide a typo. The fresh window is still built only when real is non-empty. A test that opens both windows should confirm they get the expected variants, for instance by checking windowName, and that no Format reference is left in GUI code.